The order of the five room hand-off values (ceiling height, ear level, room length, room width, SPL) is written out separately in the launcher, the calculator and the argument parser. If one copy drifts, values land in the wrong field. The order should be defined in exactly one place.

Right now `InputsFor` reads `options.values[0]` through `[4]` and assumes they mean ceiling, ear level, length, width and SPL. The launcher's `kHandoffFields` and the calculator's `kHandoffFields` each spell out the same order in a brace list, with a comment. The handoff header only says "in this order" beside `kValueCount = 5`. Nothing ties these copies together, so reordering in one place would silently swap, say, length and width somewhere else.

I'm putting the order into the handoff header as a `ValueIndex` enum ending in `kValueCount`, so that `Values` keeps its size. Each user then indexes by name. I prefer that over a shared array of field IDs because the launcher and the calculator use different field constants. For the two field tables I build each array in a constexpr lambda that assigns by enum name, and the include paths change to `handoff/handoff.h`. A test should check that a command line with five distinct values fills each `RoomInputs` member with its matching value. It should also check that writing a file and reading it back keeps the order.